The PSD tests need two clean-ups. The test that checks which headers are refused is a long run of "set one field, check, reset the header" steps. It is hard to read, and a case is easy to get wrong, for example by forgetting a reset. Each refused header should be stated once, with its own label next to it.

The read-only test writes to a temp file whose name never changes. Two runs at the same time, such as parallel test jobs or two build trees, can step on each other's file. The name should differ from run to run.

In RefusesWhatItCannotRead there is a small lambda, refused, that takes a label and a header. The test body then sets a field on one PsdHeader and calls refused, resets it with h = {}, and does the same again, eight times. The label and the change it describes sit apart, and the only thing keeping the cases independent is remembering each reset. One label, "too large", carries its real meaning only in a trailing comment about 3.6 GB of pixels.

I'll turn this into a table. Each entry pairs a label with a captureless lambda that edits a PsdHeader in place. Those lambdas convert to plain function pointers, so a std::pair of const char* and void(*)(PsdHeader&) holds them without std::function. The loop builds a fresh PsdHeader for every entry, applies the change, and checks that Load of Document(h, kRawPlanes) comes back empty, with the label streamed into the failure message. A fresh header per case removes the reset problem entirely. Before, the first case ran on a default-declared header and the later ones on a header reset with h = {}; now every case uses a default-declared one. That is probably the same state, assuming PsdHeader gets its defaults from member initializers, but it is worth a quick look. I'll fold the comment into the label, so that case reports as "3.6 GB of pixels". The later checks on raw bytes, such as overwriting the first byte with 'X', stay as they are, because they edit the document rather than the header. The pair needs <utility>.

ReadingLeavesTheFileAsItIs writes "kolta_psd_read_only.psd" into temp_directory_path(). I'll put a number from std::random_device into the name, which needs <random>. That is simpler than generating a process-unique name some other way, and a clash between two runs becomes unlikely, though not impossible.

The header cases, their expectations and the byte-level checks all stay the same. What the tests pin down is unchanged: each listed header is refused, and each failure names its case.